The source tree does not follow one formatting style. Some files put one-line function bodies on the same line as the signature, wrap long lines at different widths, and line up trailing comments and brace-initialised tables by hand in ways that have drifted. Diffs pick up noise whenever someone's editor reformats a file. The code should be brought in line with the project's configured formatter: function bodies on their own lines, long calls wrapped at the column limit, and aligned tables and comments consistent. No behaviour should change. A later format check should then pass cleanly.

I am changing layout only. The controller test file defines `ModuleFormClass` in `qrv` as a single line returning `&CreateModuleForm<test::TTestForm>`. Several calls run past the column limit: the `startsWith` check on the "LumetraWorkCenter version too old" message, and the second `Open` call in `SecondOpenReusesTheFormAndHooksOnce`. The other files show the same style, so I am treating this as a repository-wide reformat, not a one-file fix.

The cause is probably hand formatting, or an older formatter configuration, that no longer matches what the formatter now produces. The sibling files show the target style. Non-empty function bodies go on their own lines with the opening brace on the next line. Empty constructor bodies collapse to `{}` on the signature line when they fit. Short `case` labels sit on one line with their statement. Long argument lists break after the opening parenthesis, or before the last argument, at the column limit. I am applying those rules to this test file so a formatter run leaves it unchanged.

I could reflow only the lines that overflow and keep the compact one-liners. But then the file would keep disagreeing with the formatter, and the next person to save it would produce a noisy diff anyway. Running the formatter over the whole tree, tests included, is simpler and easier to review as a pure-whitespace change.

The tables need care. In `StartKeyFromElementOne`, the trailing comment `// no element 1` is realigned to the column of `// short inner array`, and the string contents stay untouched. In `StartModeMapsActionsAndParams`, the `QList<Case>` initializer keeps its fourteen `{mode, action, takesParam}` triples, but the padding between them shifts to the formatter's column alignment. I need to confirm that no literal, including the mode/action pairs like `{10, 9, true}` and `{12, 10, false}`, changes value or order. Only spacing may move. The same applies to the non-ASCII `QStringLiteral` texts in the shell window file, which must stay byte-identical.

The other files changing alongside are the identical `ModuleFormClass` stub elsewhere, the `ShellWindow` constructor initializer list and status-bar call, the exception class bodies, and the variant helpers. Any further files the formatter touches belong in the same sweep, and nothing outside whitespace and line breaks should change.

No new test is needed, because behaviour does not change. The existing suite should pass as before. The useful check is that the formatter, run in check mode over the tree, reports nothing afterwards, and that a whitespace-insensitive comparison shows no token differences.